The converter only shuts down cleanly on Ctrl-C and SIGTERM. A closed terminal (SIGHUP), a reader that goes away as in "| head" (SIGPIPE), or a file size limit (SIGXFSZ) kills it outright and can leave a half-written WAV behind. Every interrupted run also exits with 130, whichever signal ended it. These signals should stop the run the same way an interrupt does, with partial outputs removed and the exit status a shell expects (128 plus the signal's number).

The same round should also add:

- `--version`;
- a choice between replacing existing outputs (`-f`/`--force`) and skipping them (`-n`/`--skip-existing`), with skipped files listed under `-v`;
- a closing summary for someone watching at a terminal.

Right now `InstallSignalHandlers` points only SIGINT and SIGTERM at `OnSignal`, with `SA_RESTART`. That handler just sets `gInterrupted`. The converter is given that flag as its cancel flag, and `RunBatch` gets it as well, so both stop at the next block. On the way out, `main` returns the fixed `kExitInterrupted` of 130. Any other signal keeps its default action. SIGHUP, SIGPIPE and SIGXFSZ all end the process on the spot. The cancellation path never runs, and whatever output was being written stays on disk half-finished. The 130 is also only right for SIGINT: a SIGTERM is reported as if it were Ctrl-C.

My plan is to install the same handler for all five signals in one loop. I'll record which signal came first in a second lock-free atomic, `gSignal`, and extend the `static_assert` to cover it. The handler does a `compare_exchange_strong` from 0, so the first signal wins. The existing comment already notes that a second signal often arrives with the first (one to the process, one to its group), and it must not overwrite the number. The exit status then becomes 128 plus that number, computed in one small function. The old constant hints at a table of per-signal constants, but computing the value is shorter and cannot drift. I also considered re-raising the signal with its default disposition after cleanup. That would make the shell see a real signal death, but it adds a second path. A plain exit status matching the shell convention is enough here. The early return after `BuildJobList` should use the same status.

Ordering inside the handler matters. `gSignal` is stored before `gInterrupted`, and both use sequentially consistent atomics. So any code that sees `gInterrupted` true also sees a nonzero `gSignal`, and the status is never a bare 128.

SIGPIPE needs thought. Ignoring it would turn writes to a closed stdout into silent `EPIPE` failures while the batch kept converting. Treating it like an interrupt stops the work, which is what "| head" wants. For SIGXFSZ, catching it means the write that crossed the limit fails instead of killing the process. That conversion then fails and its file is dropped, and the flag stops the rest of the batch.

The other additions share the same path through `main`:

- `--version` prints to stdout and exits 0. It is checked right after help and before the empty-inputs check, so it needs no inputs.
- The existing-file choice goes to the converter through `SetExistingFiles(options.existing)`.
- A skipped result is printed to stdout only under `-v`, with its reason. It clears the progress bar first, as the converted line does.
- `RunBatch` now returns a `BatchSummary` with converted, failed, skipped and cancelled counts, instead of a bare failed count.
- The summary goes to stderr under the same condition as the bar: not quiet, and stderr is a terminal. I'll hoist that condition into one `terminal` flag. The summary is printed only after the bar is reset, and not when interrupted.
- Exit 1 still means at least one failure. Skipped files do not count as failures.

This needs changes elsewhere. The option parser gains `-f`/`--force` and `-n`/`--skip-existing`, with an error when both are given. It also gains `--version`, whose version string probably comes from a build definition, and it should reject unknown short options. The batch runner has to tally statuses into the summary. A `Summary` header has to provide `FormatSummary`, which takes the summary and the output folder. The converter needs `SetExistingFiles` and a skipped status that carries a reason. All of these still need a careful look.

An end-to-end test should start a long conversion from a repeated MP3 fixture and deliver each of the five signals mid-file. It should expect exit status 128 plus the signal and no WAV left behind. SIGXFSZ can be triggered for real by a small `RLIMIT_FSIZE` set in the child. Another test should cover reruns: an existing output fails without a flag, is skipped and reported under `-n -v`, and is replaced under `-f`. Repeated or nested inputs should each convert once.